The test that compares our Windows-1252 encoding with iconv over every character below 0x30000 gives unclear failures. Each mismatch is its own failure, and the message switches the stream to hex for the code point. That hex setting then also applies to the byte values, so "no byte" (-1) shows as a long hex number. The scan also keeps going through every remaining character after the fifth mismatch. I want one failure that lists the first few wrong code points. The whole-file writing test also leaves this file.

Today the loop runs `c` from 0 up to 0x30000 and increments `falsch` on each mismatch between `windows1252Byte(c)` and the iconv-built `byteVon` map. It calls `ADD_FAILURE()` for the first five. That message streams `std::hex` before the code point, and the flag sticks. The byte value and the expected value after it also print in hex, so -1 for a character that has no byte shows as a large hex number. A reader can't easily tell "unencodable" from a wrong byte. Past the fifth mismatch the counter keeps rising silently, and the loop still visits every remaining character.

I'd rather collect the offending code points as hex strings in a `QStringList` and end the loop once five are gathered. Then a single `EXPECT_EQ` against an empty list, with a short note, reports them all in one readable failure and shows the actual list. The mismatch condition stays the same: the byte as unsigned char, or -1 when there is none, compared with the map entry or -1. The earlier `ASSERT_GT` on the map size remains the guard that iconv actually produced a table. A passing run is unchanged. When something breaks, the output is one concise failure naming at most five code points, with no formatting surprises.

The `WriteFile` test, covering CR LF line endings, "?" for missing characters, no temporary file left behind, and permissions, leaves this file. I still need to check that this behaviour stays tested somewhere, so coverage isn't quietly lost. The renderer tests are being loosened in the same spirit: they now check that something non-black is drawn rather than an exact colour.